The tool fails in two ways when it opens the terminal's character set. If the set is unknown, or iconv is not built in, the user gets no reason. If the set is UTF-16 or UTF-32, the tool starts anyway. It then splits lines at the byte LF and writes ASCII answers, so the output is garbled. In both cases the tool should refuse at startup with a message that names the character set and says why.

Separately, when no conversion is needed, every input line is copied in full before it is evaluated. That doubles the memory a very long line takes. Such lines should pass through without the copy.

Today `Transcoder::Open` returns an empty optional whenever it cannot set up both iconv handles. The no-iconv build does the same for any set other than CP932. The caller learns nothing about the reason. Open also never checks whether the set keeps ASCII bytes as they are. UTF-16, for example, opens fine, yet the tool reads lines up to the byte LF and writes ASCII answers and carets. So I want Open to take a `std::string* problem` and fill it in every failure case. Unknown conversions get "cannot convert between '<charset>' and code page 932". The no-iconv build adds " (built without iconv)" to that same text. Sets that do not keep ASCII get their own message.

For the ASCII check, I convert a probe string from the library's side to the terminal's set with the `from_library` handle. I accept the set only when nothing failed and the bytes come back identical. The probe holds tab, LF, CR, space, digits, letters, and the punctuation expressions and answers use. I leave backslash and tilde out on purpose: Shift_JIS-family sets map those bytes to the yen sign and the overline, and a legitimate Japanese set must not be rejected for that. UTF-16 and UTF-32 fail the probe either way, through a byte-order mark or zero bytes. When the name matches CP932, ignoring ASCII case, Open still returns early with no converters, so no probe runs. Callers of Open must now pass a problem string and report it. That caller probably lives in the startup code, and it still needs a look.

The second problem is `ToLibrary`. It returns `std::optional<std::string>`, so the pass-through path does `std::string(input)`. That copies a line that may be as long as the line limit. I could keep the string return and rely on moves, but that does not avoid the copy when there is nothing to convert. Instead `ToLibrary` returns a `std::string_view`: the input itself on pass-through, or a view of a caller-supplied `*storage` holding the converted text. The library wants a C string, and the calculator passes `expression->data()` straight to evaluation. So the contract becomes that the input must be followed by a NUL, and the returned view will be too. A `std::string` in storage satisfies that. For pass-through, the line buffer and `ApplyFormat`'s `std::string` both need to end in NUL. I should check the line reader's guarantee. The storage buffer belongs to the caller, so the calculator can keep it as a member, reuse it across lines, and drop it after a `bad_alloc`.

On failure, `ToLibrary` still fills `*problem` from `DescribeInputFault` and returns empty, leaving storage untouched. The no-iconv stub simply returns the input view. `ApplyFormat` now rejects text containing NUL before converting, since the view's embedded NULs could no longer be checked cleanly afterward.

Tests should pin down several things. Opening "UTF-16" fails with the not-ASCII-compatible message. A nonsense set name fails with the cannot-convert text. "cp932" in any case opens with no converters. A Shift_JIS set still opens despite the backslash and tilde. Pass-through `ToLibrary` returns a view whose data pointer equals the input's. A converting transcoder returns a view into storage with the expected bytes.